If something other than a regular file sits at the setup log's path, such as a named pipe with no reader, the automatic install thread can block indefinitely while appending its outcome. Appending to setup.log should refuse a non-regular target at once and never hold the thread up.

The automatic full setup records its outcome by calling append_setup_log, which appends a line to setup.log under the Quillmark data folder. It probably opens the file in ordinary append mode. When a FIFO sits at that path, a write-only open waits for a reader, so the background install thread stalls there forever. The fix belongs in the append path. I should probably open non-blocking, or check after opening that the target is a regular file, and give up quietly otherwise, since losing one log line is harmless. A stat done before a normal open would still leave a window in which the path could change, so checking on the opened descriptor looks better.

For the test, on non-Windows only, I create the data directory and make a fifo with mkfifo at the setup.log path. I then call append_setup_log through test::ends_without_a_reader, which comes from the pipe_feeder test support header. This pins down that the call returns while nothing reads the pipe, rather than checking what ends up written.